The `runProbes` call to `runThreads` is laid out in a way that does not match the project's automatic formatter, so the formatter keeps flagging the file. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

In `runProbes`, the result of `runThreads` is assigned to `run` with the lambda opened on the same line as the assignment. That first line runs past the column limit. The lambda's parameters are `int i`, the stop flag and the `failures` counter. Its body builds a four-byte payload, calls `KST_Echo` on `contexts[i]` until `stop` is set, counts failures and returns the command count. The formatter wants the break right after `Run run =`, with the whole call moved to the next line and the lambda body indented to match.

This is purely a whitespace change. I keep every token the same: the payload bytes, the relaxed load, the failure expression, the return value and the later `KST_Close` loop. I don't rename anything or pull the lambda out into a named variable, because that would change more than the formatter asks for. No new test is needed. The existing build and formatting check should pass and the probe results should be unchanged.